The zoom and pan tests for the chart widget take their expected axis values from the chart's own pixel-to-value conversion. That is the same arithmetic the zoom and pan code relies on, so an error in it would pass unnoticed. The expected values should be worked out independently from the known plot geometry of the fixed-size test chart. The tests should also fail plainly if that geometry ever changes.

Right now `LeftDragShowsTheRectangleAndZooms` builds `left`, `right`, `top` and `bottom` by calling `PixelToValue` on the bottom and left axes at the drag corners. `RightDragPansAndEndsOutsideThePlot` gets `step` from the difference of two `PixelToValue` calls 30 pixels apart. Each expectation passes through the conversion under test, so the tests only show that zoom and pan agree with that conversion. They do not show that the conversion is right. The same circularity is probably in the high-density drag test and in the pixel tests that use `ValueToPixel(0.5)`, and those need the same treatment.

I'll write the numbers down directly. For a 305 x 169 chart with Liberation Sans labels, the plot is `TRect{28, 24, 296, 144}`. That gives 268 pixels for [0, 25] starting at column 28, and 120 rows for [-1, 1] starting at row 24. The centre is (162, 84), so the drag runs from (122, 54) to (202, 114). That makes left 94·25/268 and right 174·25/268. Row 54 lies 30 rows below the top, which gives 0.5, and row 114 gives -0.5. A 30-pixel rightward pan moves the minimum by -30·25/268.

The hard-coded values depend on the label font and layout, which is a real weak point. So each test first asserts `chart.plotRect` equals that rectangle. A layout change then fails on the geometry, with an obvious cause, rather than as a puzzling mismatch in the axis values. I'm keeping the fractions as expressions with the decimal in a comment, so the derivation stays readable. The existing `EXPECT_NEAR` tolerance still absorbs floating-point rounding.